zvrun can run a script over Telnet or the local loop-back, but not over SSH. Users want to run scripts against SSH hosts with `--ssh [USER@]HOST[:PORT]`. Unknown host keys should be refused unless `--accept-new-host-key` is given, and changed keys always refused.

The rule cases in this test suite pin which setting values the session schema accepts. Today HostType 4 is listed as invalid, so a session naming SSH as its host type would fail validation before any transport is made. When zvrun's SSH source sets HostType to kHostSsh, that value (probably 4) has to pass. The schema's HostType bound therefore moves up by one, and the test should pin both sides of the new edge: 4 accepted, 5 rejected.

SSH sessions probably bring further settings. SshLoginScript is one; it likely takes a small on/off-style range, so a case that 2 is rejected guards its upper bound. The schema itself needs the new key and range. The parser cases for `[USER@]HOST[:PORT]` belong in the command-line tests, not in this rule table.